Each setting in the configuration file is read and written by naming its section, its key and, when reading, a fallback value. The options dialog repeats this at every call, and the main window and the link code do the same for the same settings. The fallbacks are copied by hand: "always on top" is true, the start mode is Program, the CPU model is 1. If one copy drifts, a missing entry means different things in different places. I want each setting's section, key, type and default stated once, and every place that reads or writes it to use that single definition.

Today `TOpcje::Inicjalizacja` fills the dialog with `CzytajBool(klucze::OpcjeOkna, ...)` and `CzytajBool(klucze::OpcjeProgramu, ...)`, and each call passes its own default. `OkClick` writes back with `ZapiszBool`, and `OdczytTypuCPU` uses `ZapiszLiczbe` and `CzytajLiczbe` under `klucze::ModelSterownika` and `klucze::CPU` with a default of 1. The window's `AktywacjaOkna` and `LaczeHost::SprawdzenieTrybuPracy` read several of the same keys, and they repeat the same defaults: true for ZawszeNaWierzchu and Program, 1 for CPU. Nothing ties these copies together. Only the compiler could enforce that, and today it cannot, because the section/key pair and the default are separate arguments.

The root cause is that a setting is not a value in the code. It is three loose pieces plus a choice of function (Bool or Liczba). A caller can pair a key with the wrong section, pick the wrong reader, or change a default in one file and not another. I plan to give each setting a single descriptor in a `hostlink::opcje` namespace, probably next to the existing key names. The descriptor carries the section, the key, the value type and the default. `PlikIni` then gets a `Czytaj(opcja)` and a `Zapisz(opcja, wartosc)` whose types come from the descriptor. A bool option yields a bool for `setChecked`, and CPU yields an int for the comparison with `ModelWUzyciu()`.

The code suggests a lighter alternative: keep `CzytajBool` and add named constants for the defaults beside the keys. That removes the duplicated literals, but the section can still be mismatched and a bool key can still be read as a number. Bundling everything into one object closes both gaps. It also makes each call site one short line, which is why the wrapped `setChecked(...)` calls collapse.

Some behaviour must survive exactly. Every default must match the literal it replaces: ZawszeNaWierzchu true, Dzwieki false, Komunikacja false, PodtrzymanieLHA true, PodtrzymanieDM false, Program true, Monitor false, Run false, CPU 1, and NumerPortu 2 in the window. The start-mode group must still be made non-exclusive while it loads, so a hand-edited file that selects no mode, or more than one, displays as written. In `OdczytTypuCPU` the model index stays `static_cast<int>(model) + 1`, so the value written matches an int option. The "restart the simulator" message must still appear only when the stored CPU differs from the model in use.

Beyond this dialog, every user of `hostlink::klucze` has to move over. `TOkno::AktywacjaOkna` and the port-switching code need it, and so does `LaczeHost::SprawdzenieTrybuPracy`. The namespace alias at the top of each file changes from `klucze` to `opcje`. I still need to check whether anything else reads these keys directly, and whether the old `CzytajBool`/`ZapiszBool` overloads can go once no caller is left.

A test should open an empty or missing configuration and check that each option reads back its old default. It should write every option through the dialog's path and read them back unchanged. It should check that a file with all three start modes false leaves all three radio buttons unchecked. It should check that changing the CPU model to one different from `ModelWUzyciu()` triggers the notice, and that choosing the same model does not.